The soft-tab test for the editing engine checks two things at once. It checks that Tab inserts spaces, and it also re-checks exactly where the tab stop lands, including the ordinary next-stop case. Where the stop falls belongs to the indent tests. This test should only confirm that Tab fills up to whatever stop the indent rules give, so the same stop arithmetic is not pinned in two places.

The test named SoftTabFillsToTheNextStopButNotPastTheWrapColumn builds two fixtures. The first puts the caret after "abc" with a tab size of 8 and expects five spaces. The second uses a width-20 fixture holding 18 'a's, puts the caret at column 18, and expects two spaces, not six. The first case only repeats stop arithmetic that the indent tests presumably already own, so an engine test ends up pinning the indent rules a second time. Any change to those rules would break both places.

I'll keep a single fixture, the wrap-column one, because it shows the engine's Tab really uses the computed stop rather than a plain 8 minus column. I'll rename the test to SoftTabFillsToTheStopTheIndentRulesGive and add a comment pointing stop placement at the indent tests. Before I drop the plain next-stop case here, I should check that the indent tests really cover both the plain stop and the wrap-column cap.